Converting wide text back to the ANSI code page is lossy today: characters the code page can't represent are probably substituted without any signal, so callers can't tell whether text survives the round trip. We need a checked conversion that reports failure instead, working on Windows and on other platforms, so callers can fall back or reject the text.

WideToAnsi just forwards to FromWide(CP_ACP, text), which probably lets WideCharToMultiByte substitute default or best-fit characters silently. I want a checked counterpart that returns a bool and writes into an out string. On Windows I pass WC_NO_BEST_FIT_CHARS and a usedDefault pointer, so a lookalike mapping or a default character counts as failure. CP_UTF8 does not accept those, so when GetACP() is CP_UTF8 I switch to WC_ERR_INVALID_CHARS with a null report pointer. There, only unpaired surrogates fail. I size the buffer in one call, convert in a second, recheck both results, and clear the output on failure. Empty input returns true early, because a zero-length call would return 0 and look like an error.

The non-Windows build mirrors WidenAnsi's byte-to-code-point widening: any wchar_t above 0xFF fails, everything else narrows directly. The declaration probably belongs in the shared ansi_text.h. Tests should pin down empty input, round-trip with WidenAnsi, rejection of out-of-page characters with a cleared output, and the unpaired-surrogate case under a UTF-8 code page.